When a conversion task writes its thumbnail, skinned SWF and page, those files should land in the same folder as the task's FLV, even if that folder is moved while the run is going. They should replace an existing file only if that file was already there when the entry was chosen, because the user agreed to overwrite only those. If a thumbnail is lost when its task ends, the run's failures should say so. Cancelling the packaging dialog should offer to quit the whole conversion, the same way the window's own Cancel does, and not just mark one entry failed.

Right now `PreviewBitmap` takes the entry from `EntryOfTask`, builds the thumbnail path with `ThumbnailFileOf`, and passes the task index, that name and the JPEG bytes to `FThumbnails.Write`. It has nothing about where the encoder is really writing, and nothing about whether a file at that name may be replaced. `TaskEnded` tells `FThumbnails` whether the task finished, but it ignores anything that goes wrong there. `Package` builds `Tcreateswffrm` from the `TFileOption`. If the dialog is not accepted, it reports through `FRun->PackagingFailed(Entry, ...)`. A cancel is handled the same way as any other failure.

The plan now records, at choice time, which side files exist. For each task it keeps a packaging job whose folder is the encoder's first output folder. `FilesOfTask` returns these only for the task opened last, and here that is always `FTaskIndex`. So `PreviewBitmap` fetches the files, returns early when they are missing, and hands them to `FThumbnails.Write`. The writer can then use `ReplacesThumbnail` and the job's folder instead of a bare path. I want the plan to decide this, not the form re-checking existence at write time. A re-check would let a file that appeared after the user's choice be overwritten silently.

`FThumbnails.TaskEnded` now returns a string. If it is not empty, probably meaning the thumbnail could not be kept, I pass it to `FRun->FileFailed` so that it shows up with the run's other failures. `Package` takes a `TPackagingJob` from `FilesOfTask(FTaskIndex)->Packaging`. I dereference it without a check because the current task is the one opened last, although that assumption deserves a look. Packaging failures go through `FileFailed(packaging.Error())`. The dialog gets an `AskCancel` that reuses `AskQuit` with the same wording as the window's own quit prompt. When `packaging.Cancelled()` is true, I post `Quit(false)` and do not call it directly, because we are still inside the task's end notice. The same posting pattern is already used for `NextTask`.

The console `ConvertHere` helper has to switch its `Package` callback to take the packaging job as well. Tests should cover several cases. A thumbnail must not replace a file created after choosing but may replace one that was there before. The side files must follow a moved output folder. A lost thumbnail must appear among the failures. A cancelled packaging must quit the run only after the end notice returns.